Each vector module currently asks the processor which instruction sets it has in its own way. The blending code probes for AVX2 and AVX-512 itself and has its own test hook that caps kernel width. The scramble code probes separately and offers no way to force a narrower path. As a result, a test can only exercise the scramble kernels the host machine happens to support, and the probing logic is duplicated. I want one shared place that reports which processor features code may use, and one way for tests to hold that down to a lower level. Every SIMD path, scalar fallback included, should then be testable on a single machine.

Right now the blend code has its own HasAvx2 and HasAvx512 probes. It caches them in a static Processor struct, and ThisProcessor masks that struct against an atomic maxVectorWidth, which LimitVectorWidth sets to 16, 8 or 0 pixels. The scramble code has separate HasAvx2 and HasAvx512Vbmi probes. Their results sit in function-local statics inside ScramblePasses and ByteSumOf. Those statics are computed once and nothing can lower them. On an AVX-512 VBMI machine the scramble tests therefore only ever run the three-pass wide kernel, plus the AVX2 path when there are not three seeds. The portable ScramblePassPortable path is never reached.

I'm moving detection into a platform-level cpu_features unit. UsableCpuFeatures() returns a CpuFeatures value with avx2, avx512 and avx512Vbmi flags, already masked by whatever LimitCpuFeatures(CpuLevel) has set. The levels are kAll, kAvx2 and kPortable. I could generalise LimitVectorWidth instead, but a pixel width means nothing to a byte scrambler, and VBMI is not a width at all. A named processor level fits every user. It also means the "probe once, mask per call" pattern exists in only one place. The masking must stay per call, as ThisProcessor does today. Otherwise the scramble statics would make the limit useless, so those cached bools have to go. Most of the cost lives in the one-time probe, so reading the limit per call should be cheap.

The render side mostly becomes a rename: PrepareKernels, BlendRectVector and GatherRowVector ask UsableCpuFeatures. LimitVectorWidth, its atomic and its header declaration all go away. One thing to be careful about: the old width 0 meant the scalar reference only, and kPortable now covers that case. In the blend tests I loop over kAll and kAvx2 where the old loop used 16 and 8. SCOPED_TRACE gets fixed strings, so <string> is no longer needed. Each loop restores kAll afterwards so later tests aren't left limited. The early return on a fatal failure comes only after the restore.

For scramble, the documented-generator test should run at kAll, kAvx2 and kPortable, and each failure message should name the level. The test should reset to kAll at the end. I also want it to check that UnscrambleBlockSummed returns the byte sum of the plain data, because the loader's checksum comes out of the same sweep. On the wide path that sum is built from the wide kernel's running sum plus ByteSumOf over the tail, and on the AVX2 path from ByteSumOf over the whole block, so every level needs checking. I should probably look at whether any other code probes the CPU on its own and move it over too.